The per-sample encoder loop spends more than it should on picking the next scaled step. For every sample it computes four separate products of the step with the code 4–7 factors. It then moves two of them conditionally in the middle quantisation stage, and all four values stay live in registers across that stage, which is hot code. I want this stage to need fewer multiplies, fewer conditional moves and fewer live registers. The encoded output must stay bit-for-bit the same. The inline-assembly fast path only has to serve 64-bit x86 builds.

Right now, after the high bit is decided, `EncodeSample` computes `stepEven` and `stepOdd` as `step * kStepFactor[4]` and `[5]`. It also computes the two candidates `step * kStepFactor[6]` and `[7]` and passes all of them to `QuantiseMiddle`. In the asm path that function runs a `subl` and then four `cmovael`s: magnitude, delta, even step and odd step. It ends with an `adcl` that shifts the inverted bit into `codes`. That means four 32-bit multiplies and two step cmovs. Four step values are live at once going into the block, on top of magnitude, delta, codes, the scratch `rest`, and the threshold and delta operands. The even/odd values only get split apart later, in `QuantiseLow`.

The even and odd steps always move together, so I can carry them as one 64-bit value, with the code-4 or code-6 step in the low half and the code-5 or code-7 step in the high half. If I pack each pair of factors into one 64-bit constant (low factor | high factor << 32), then one 64-bit multiply of the zero-extended step yields both products at once. That holds only if the low product never carries into the high half. The scaled steps stay below 2^24, which leaves plenty of room. The high half also has to fit in 32 bits, and anything beyond 64 bits drops off harmlessly in unsigned arithmetic. This relies on `step` being non-negative when I zero-extend it through `uint32_t`, and on the factors being non-negative. I think both hold, because step is clamped between the scaled min/max step bounds, but I want to confirm that where the step is updated. Once the pair is chosen, I split it back into `stepEven` (low 32 bits) and `stepOdd` (high 32 bits) before `QuantiseLow`. That function's signature stays the same.

In the asm build I write the multiply as an `imulq` with the packed factors as a memory operand, as the existing bound constants already do. That way the constant does not occupy a register in the loop, and the compiler cannot split the multiply back into two. The two packed constants are `const` globals so they have an address. `QuantiseMiddle` then takes a `uint64_t&` pair and a `uint64_t` candidate and uses a single `cmovaeq`. Its C++ fallback assigns the pair under the same `reached` condition.

`imulq`, 64-bit cmov and 64-bit registers only exist on x86-64. So I narrow the condition for `QUORBIN_ADPCM_ASM` to `__x86_64__` and drop `__i386__`. One side effect is that 32-bit x86 builds now use the plain C++ path for every asm helper, not just this one. I accept that, but the other helpers guarded by the macro still need a look to make sure they have complete fallbacks. On i386 the fallback's 32×64 multiply turns into a few instructions, but it stays correct.

Another option would be to keep the four separate products and just trim the cmovs. That does not free the registers, though, and the separate multiplies stay. Packing fixes both problems without changing any observable value.

Tests should check that the encoded output is unchanged with and without the asm path, over signals that push the step to the configured maximum, where the packed products are largest, and down to the minimum. A direct check that the unpacked halves equal `step * kStepFactor[4..7]` across the whole clamped step range would pin down the no-carry assumption. If the project can build for 32-bit x86, that build should also pass the same encoder vectors.